The "Web Browser" panel can't stand on its own. It keeps its colours in a state object shared across the whole form. It reads the assignment colours from bare widgets rather than from the colour panels themselves. Its public calls still carry event-handler names like cmdWriteWeb_Click. I want the panel to own what it shows: the colour last assigned, the sample's text and back colours, and the preview page it writes. Reset should have one clear meaning: plain black on white, no colour assigned, every chip black, with the sample's text left alone. This would make the panel easier to test and reuse.

Today BrowserPanel derives from both QGroupBox and PanelInterface. Its constructor takes a FormState reference and keeps it as m_state. ColorSources hands it five plain QWidget pointers, which are the colour boxes of the selectors. The panel also answers widget() and openHeight() by hand, the height being 5175. It has a separate setStartValues() next to reset(). Its members carry form-control names like lblWebPantone, chkFG and brwVRN. The check box handlers chkFG_Click and chkBG_Click and toggleFontAttribute probably read and write the sample's state through m_state.

The root problem is that the panel's state lives outside it. The last assigned colour and the sample's colours sit in FormState. The assignment sources are widgets, so the colour is probably taken from how the box is painted rather than from the panel that owns it. That ties the browser panel to the other panels' rendering and to a shared blob that every panel can reach.

I'll move to a Panel base class whose constructor takes the object name, the title and the open height (FraBrowser, "Web Browser", 5175). That makes the hand-written widget() and openHeight() disappear. ColorSources will point at ColorPanel instances, so an assignment asks the source panel for its colour directly. The panel then holds its own state: m_assigned starts at kBlack, because before any assignment the colour check boxes apply black. m_textColor and m_backColor start at black and white, and m_pagePath is a QString.

I could keep FormState and just narrow what the panel reads from it, but that leaves the coupling in place and keeps the tests dependent on it. I'll collapse the two check-box handlers and the font toggling into setSampleColors and showSampleStyle, so every path to the sample goes through one place. For the same reason the chips stay in m_assignments, and the five individual chip label members go. navigate becomes setPage, which only records the path. The browser still loads it once the panel first opens. cmdWriteWeb_Click becomes writePage. addAssignment takes raw twips rectangles and C-string names and returns nothing, since nothing needs the chip pointers afterwards. The contrast readout becomes a member, m_contrast, so the sample can update it.

Several edge cases matter. When the panel opens, each chip should show the colour its button would assign right now, not a stale one. reset() must leave the sample's text untouched while restoring black on white and clearing the assignment back to black. setStartValues goes away, since reset now covers the starting state. writePage failing still has to go through reportWriteFailure with the error number.

Outside this header, the implementation needs rewriting to match. The main window has to build ColorSources from the colour panels, call setPage instead of navigate, and stop passing FormState. The BrowserHost include also needs updating wherever it is used. The panel tests no longer include formstate.h, and that is worth checking across the suite. Tests should pin down several behaviours. Opening the panel colours every chip from its source panel. Checking Text Color or Back Color before any assignment applies black. After an assignment, the check boxes apply that colour. Reset returns black on white with all chips black and the sample text preserved. Writing the page reloads the preview.